Each settings save (options, styles, window placement) repeats the same fallback: if the batch holds no system reason, report a failed write of the current user's hive file with EIO. This duplication should be removed. The fallback should also follow the hive the batch actually opened rather than being hardcoded to the current user.

Today OptionSettings::Save, StyleSettings::Save and WriteWindowPlacement each end the same way when a write or commit fails. They take batch.Failure() and, when that is empty, build StoreFailure{HiveFilePath(Hive::CurrentUser), EIO}. Each one includes HiveFiles.h and <cerrno> only for this. The copies also hardcode Hive::CurrentUser, which is correct only as long as every batch is opened on that hive. So I want SettingsBatch itself to return the failure. It should remember the Hive it was constructed with and offer FailureOrWriteError(), which returns failure_ or, if that is empty, a write error with EIO on HiveFilePath(hive_).

I prefer this to a free helper in each caller because the batch already owns failure_ and is constructed with its hive. Callers then drop both includes and their comment. A test should pin down three things. A batch whose commit fails without a LastFailure should yield the batch's own hive path with EIO. A batch with a known failure should return exactly that failure. A batch whose HiveFileFor returned null should still report a write error for its hive.